When a hint is on screen and the board then changes by a route that skips the window's handlers, pressing H again plays the old hint's first move on the new board. That is a move the player was never shown. In that case H should drop the stale hint and start a fresh search.

Today HintController::press, in the Shown state, takes the shown line's first click and plays it from solver::positionOf(game_), the current board. It never checks that this is the board the hint was computed for. Normally any other input hides the hint, but a move can reach the game directly, for example through imgTile_MouseUp. In that case the hint stays Shown while the position underneath it has changed, and H then applies a click that was meant for a different position. I will record the start position in found(), next to where the cost is charged. In press, if the state is Shown and the current position differs from that recorded one, I hide the hint and fall through to a new search. I also compute `after` from the recorded position rather than the live one.

I would rather have the check in press than try to catch every path that can change the board, because there is no guarantee every path is covered. The header gets one new field. The test should start a level and show a hint. It then moves a tile next to the hole by calling imgTile_MouseUp directly and presses H. It should check that the position does not change and that the state is Searching.